Today, every caller of FindCode has to decide for itself, as a plain true/false, whether to step over a main script's header. The wanted outcome is that the choice can also follow the file's name, so that a .scm file has its header segments skipped and missions read while custom scripts don't. A caller should still be able to force the skip on or off.

At present, FindCode takes a bool `header`. When it is true and SkipHeader succeeds, it records the header and starts the code at the cursor. Otherwise the code starts at 0. Any caller that wants the choice to depend on whether the file is a main script has to work out the extension on its own. That probably means each call site does it a little differently. The new ScriptFiles header already offers a HeaderSkip enum with ByName, Always and Never, plus StepsOverHeader(skip, path). So FindCode should take a HeaderSkip and ask StepsOverHeader with image.Path() rather than repeat any name test here. The LittleEndian include also moves from script/ to io/.

Edge cases belong to IsMainScriptPath: only a lower-case "scm" extension counts, so "MAIN.SCM" is not a main script, and neither is a hidden name like ".scm". The header comment has to describe the new parameter. The existing tests should switch to HeaderSkip::Always and HeaderSkip::Never and keep checking what they check now. A test using ByName on an image with a .scm path would also be worth adding. Other FindCode callers still need a look and an update.